The mesh reader is meant to refuse element counts whose byte sizes wrap past 32 bits, but today's test for this only feeds text .x files through the whole loader. Such files probably fail in the parser before the mesh reader ever sees the count, so the reader's own guard goes unchecked. I want a test that hands the reader data objects directly, with counts that wrap to a few bytes and data that really holds those bytes. The reader must refuse with a reason and must not try to allocate what the count claims, which would exhaust memory.

Right now `CountsWhoseSizesWrapInThirtyTwoBitsAreRefused` writes six text files, each with one oversized count (vertices, corners of a face, faces, normals, texture coordinates, face material indices). It runs each through `d3dx::LoadMeshFromX` and expects a failed HRESULT, a null mesh and a non-empty error. That proves the loader as a whole says no. It does not prove which layer said no. A text count of 357913942 vertices with three vertices written after it probably breaks the text parser long before the count reaches the code that sizes buffers. So the check in the mesh reader could be missing or wrong and this test would still pass.

The case that matters for the reader is narrower. The count times the element size wraps to a small number, and the data object really is at least that long. A guard that multiplies in 32 bits and compares against the data size would then pass. The reader would believe the count and size a vector from it. I'll pick counts that land exactly there: 0x15555556 for 12-byte elements and 0x40000002 for 4-byte ones. Both wrap to 2^32 + 8, so eight bytes of payload after the count satisfy a naive check.

To get that exact binary layout to the reader, I'll skip the file parser and hand `xfile::ReadXMesh` a hand-built `IDirectXFileData`. The reader needs to be reachable from the test through `xmeshdata.h`, so that declaration needs a look. The fake only has to answer `GetType`, `GetData` and `GetNextObject`. It holds its words in a vector and hands out children in order, adding a reference to each. The fake releases its children in its destructor, and the test releases the root. `GetName` and `GetId` return empty values, and the add methods return `E_NOTIMPL`. Each case builds its tree lazily through a `std::function`, so the allocation happens inside the child process.

I'll keep three cases: vertices in the mesh body, a normals child, and a material list whose face-index count wraps, with one `TID_D3DRMMaterial` child. These cover the 12-byte multiplier in both the mesh body and a child object, and the 4-byte multiplier in a child object. The faces-count and texture-coordinate cases fall away. A faces count that exceeds 32 bits cannot even be expressed as a DWORD in binary data.

If the reader is wrong, it will try to reserve gigabytes. That must not take down the test run. So each case runs under `measured::RunInChild` with an address-space limit of 512 MiB beyond the current usage. A believed count then fails inside the child. If the allocation throws, I catch `std::bad_alloc` and record it as "threw", which is distinct from "refused". The result travels back as a plain struct, so the error text goes into a fixed char buffer rather than a `std::string`. It still needs a look whether `RunInChild` already accepts an `addressBytesBeyondNow` option or whether that has to be added.

The test then pins four things per case. The child reported back. `ReadXMesh` returned a failure. No `bad_alloc` escaped, meaning the count was never trusted. The error string is non-empty. The reader itself must check each count against the remaining bytes without 32-bit wraparound before any allocation. The simplest way is probably to widen to 64 bits or to divide the remaining size by the element size. The check must cover the vertex, normal and material-index paths at least.